In the recorder plot, two traces on show at the same time can have the same colour. This already happens when the window opens: ThermalCap and Frequency, both shown by default, end up looking alike. Turning on the temperature and alarm-flag groups makes it worse. Every trace on screen should have its own colour, so that one can be told from another.

At present InitRecorder gives each channel a colour from kTraceColours by its index into kChannels, wrapping with i modulo the table size, and the colour never changes. The table is far shorter than the channel list, so channels whose indices differ by a multiple of its length share a colour. Channel 3 and channel 115 are both shown by default and come out alike. What matters is not the index but which traces are visible, so the colour has to depend on position among the visible ones. I will add the channels without a colour, then walk the channels in order and give each visible one the next colour from the table. I call that once after setup and again in RecorderStep before AddDataArray, because the group checkboxes change visibility between ticks. The colours are distinct only while no more traces are shown than the table holds. Past that they wrap, which is acceptable.

The test should check that the visible channels have distinct colours at startup, and that channels 3 and 115 differ. It should then check the same after cb_RecRTDVis is set and two ticks have passed, with channel 119 now visible.